When cdist scores a mid-sized matrix on the thread pool, the work is cut into fixed-size parts, so a matrix only a few parts long often ends with one short leftover part and some workers sitting idle. The parts should be of even length so every worker gets a fair share, while each part stays short enough to answer a signal promptly.

Today cdist_function hands the flattened cell range to parallel::for_parts with a fixed kCellsPerPart of 2048, and parallel runs only when the cell count is above kParallelCellsAbove. For a matrix of, say, two and a bit parts' worth of cells, that yields two full parts and a small tail, so the wall time is set by the full parts while other workers wait. The fixed size keeps interruption latency bounded, which I want to keep, but it shouldn't also fix the number of cells per part when the count divides badly.

So I'll treat 2048 as an upper bound, rename it kMostCellsPerPart, and call a balancing splitter, for_balanced_parts, that picks the fewest parts under that bound and spreads cells evenly across them; once the matrix has at least 2048 cells, each part then holds at least half that many. That probably needs adding to the parallel helpers, and I'll check how for_parts is structured there. Correctness doesn't depend on the cut, since score_cells writes only cells begin to end in scores. A test should check that cdist results are identical for matrices just above and well beyond a multiple of the part size, and that parts never exceed the bound.